Every skin bitmap is still built by parsing its compiled-in XPM text at runtime the first time a control asks for it. That adds avoidable work when editor windows open. The build already can prepare pixel data for the compiled-in skins, so those bitmaps should come from that. Any other XPM should still be decoded as it is today.

Right now Bitmaps::getBitmap looks up the XPM's key in m_bitmapsByKey. On a miss it builds a new wxBitmap straight from the xpm pointer, so the toolkit parses the XPM text. The result is then cached. Caching makes sure each image is decoded only once, but that one decode is still text parsing for images whose pixels could already be prepared ahead of time. I'm adding a lookup through preparedSkinPixels(xpm), declared in SkinImages.h. When it returns non-null, I build the bitmap from prepared->toBitmap(). When it returns null, I fall back to the old wxBitmap(xpm) path, so XPMs outside the prepared set keep working.

I'm keeping the lookup inside the cache-miss branch instead of returning prepared data directly. That keeps ownership and the one-time guarantee in one place: the cache still owns every bitmap it hands out, and pieces cut from these bitmaps keep using the cached bitmap. The class comment needs updating to describe the two sources.

A test should check two things. First, a compiled-in skin XPM gives a bitmap with the same size and pixels, including transparency, as decoding the text would. Second, an XPM outside the prepared set still decodes the same as before.